Today, code that needs model space in the drawing writes its own sequence of opening the block table, taking the model space record and closing both. This is repeated in several places, and each copy closes the objects slightly differently on early returns. Drawing routines should get model space in one shared way, with the record closed automatically on every exit path and the block table never left open.

Right now CommonMethods::GetModelSpace hands back a raw AcDbBlockTableRecord pointer through a reference, and the caller has to close it. Probably because of that, callers such as DrawCircle and DeviceJig::insert skip the helper. They open the block table themselves, call getAt, and then close things by hand on each branch, and the copies disagree on when the table gets closed. I want GetModelSpace to fill a zenta::OpenedObject<AcDbBlockTableRecord> from the shared guards header instead. The guard then owns the close. The helper has to close the block table before it returns, and on any failure the guard must hold nothing, so a caller can just return.

That fixes the declaration and its comment, adds the HostGuards include, and means the definition has to change too. After that the hand-written opens in the feather and jig code can call the helper instead. One point to check in the jig is that a refused append still leaves the reference with the jig. In tests I want to pin down three things: model space is closed after the caller's scope ends, a null database leaves the guard empty, and the block table is never left open.